The 2D view, the 3D surface view and the cursor/trace code each carry their own private copies of the same small numeric helpers. These cover value-to-pixel truncation, where an axis crosses the others, stepping through an axis's scale multiples, rounding scale labels, and clamped cursor stepping. The copies have already begun to drift in comments and small details, and the 2D layout still writes the crossing rule inline. I want one definition of each that all three places use, so that a fix to rounding or to loop bounds lands everywhere at once and the views cannot diverge.

This surface file defines its own toPixel, crossing, stepSign, addClamped, forEachMultiple and roundedLabel in an anonymous namespace. The 2D drawing file has near-identical toPixel, forEachMultiple and roundedLabel, and its layout2D computes crossY and crossX with the same ternary that crossing encodes. The cursor code keeps another stepSign and addClamped. The bodies match. The only real difference is the pixel clamp: the surface uses pixelLimit of 1.0e8, and the 2D file uses 1.0e6.

I'll move all of these into one shared header, as inline functions in a namespace. Because the clamp differs, toPixel there takes the limit as a parameter rather than baking one in. Each file keeps a one-line local toPixel that forwards its own pixelLimit, so call sites stay unchanged and each view keeps its own clamp. For the rest, using-declarations let the existing unqualified calls resolve without edits. In layout2D I'll replace the inline ternaries with calls to crossing. Since the shared header includes <climits> itself, the surface and cursor files no longer need their own include of it. I won't turn the clamp into a single shared constant, because that would silently change one view's range.

The edge cases have to keep behaving exactly as now. A NaN must clamp to -limit through the !(v > -limit) test. Values just under an integer must land on their own pixel after the 1e-7 nudge. forEachMultiple must still stop after maxCount steps even when the step is lost in rounding. roundedLabel must fall back to t when max and min are both zero or not finite. addClamped must still clamp into [INT_MIN/2, INT_MAX/2]. Tests should call the shared functions directly: toPixel with both limits, NaN and ±infinity; crossing when zero lies inside the range and when the range is all-positive or all-negative; a tiny range far from zero to confirm forEachMultiple is bounded; and addClamped near INT_MAX. I also still need to check whether any other file keeps its own copy.